The add button in the list pane header changes its icon colour on hover differently from the other icon buttons, such as the delete button on task rows. All icon-only buttons should share one hover behaviour, so that the "plus" button lightens on hover the same way and follows theme changes consistently.

This file defines HoverIconButton privately. It is a flat QPushButton with a pointing-hand cursor that repaints its icon through iconPixmap in the normal or hover colour from enterEvent and leaveEvent. TaskRow probably uses it for its delete button. Meanwhile ListPane builds its add button as a plain QPushButton. It sets the cursor and icon size by hand and gives it a two-state QIcon from buttonIcon. So the same idea is written twice, and the hover look may differ between the two. I move the class, unchanged in behaviour, into the shared icon header and source next to iconPixmap and buttonIcon. In the header, parent defaults to nullptr. I remove the local copy here so there is a single definition.

ListPane then constructs the add button as HoverIconButton("plus", 16, header) and calls setColors(theme.textSecondary, theme.textPrimary) in its theme refresh. It drops the cursor and icon-size calls that the constructor now makes. m_add becomes HoverIconButton*, which is only forward-declared in the header. addButton() still returns QPushButton*, so it moves out of line, where the full type is known. This file has to include the shared header. A test should check that the add button's icon repaints on enter and leave, and again after a theme change.